Taking a buffered signal event and recording its use are two separate store steps today. A process killed between them loses the event for good: it is gone from the buffer, and its use is never saved. Taking an event and recording its use should happen together, both or neither, so that a crash never drops a signal.

Today the walk helper take_signal_event calls consume_event first and then invokes a RecordEventFn callback that returns the store write. If the write fails, it re-buffers the payload with send_event, behind any newer events, and reports the write's error. That recovery only works while the process is still alive. A crash between the two steps loses the event, and even a clean re-buffer reorders the queue. Patching the helper cannot fix this, because atomicity belongs to the store. So I am giving SignalStore a take_event that takes an EventUse describing the write: a snapshot builder with an optional StillAtTask condition, or a task-result save. A store with a lock or transaction can override it to do both in one step. The two-step provided_take_event remains as the fallback.

With that in place, take_signal_event, RecordEventFn and the functional include become dead here. The walk's signal branch will go through take_at_signal and return a Settled advance when it takes an event, meaning the instance is already stored past the wait and the run releases the claim and, unless Completed, applies pending requests. Tests should check that a failed write leaves the event at its place in the queue. They should also check that an unmet condition returns none with nothing written, that a missing instance gives NotFound, and that Settled for Completed ends the run without another save.